The command-line tool cannot re-encode its input the way the window's format pop-up does before each glitch pass. Because of that, transcoded results that the app produces cannot be reproduced from scripts. Users want a `--transcode TITLE` option on the pass and frames commands. It should accept exactly the six format titles and reject any other with a clear usage error.

The CLI options header exposes addPassOptions, readPassOptions and readSeed, and runPass builds its session from INPUT, `--format` and the seed. Nothing lets the user pick a transcode target, so every CLI pass skips the pop-up's re-encode step. I'll declare addTranscodeOption and applyTranscode next to the other helpers. The header then needs the Session include. applyTranscode should check the title against formatTable through rowForTitle, throw UsageError listing the valid titles, and hand off to the existing transcodeChange. That way the CLI chooses exactly as the pop-up does instead of keeping its own mapping.

Both runPass and the new frames command need to register the option. They should call applyTranscode after the input, format and seed are set, because the transcode probably rewrites the session's format fields. An unset option must leave the session unchanged. Tests should cover a valid title, an unknown title with its error text, and the option being absent.